When a commit is rolled back from the hot journal, the pages it allocated stay marked as in use in the free-space map. The header and page contents return to their pre-commit state, but nothing refers to those pages any more. This happens when the process dies mid-commit and the file is reopened, when the journal is rolled back on request, and when a commit fails partway and undoes itself. Each such rollback leaks space. The file should come back with those pages free again, while never freeing a page that is still in use.

Today `ApplyJournal` loads the journal image and writes the saved page images back. It flushes according to `synchronous_` and invalidates the journal. The callers then re-read the header. That covers three paths: `OpenDatabaseFile` when the file is writable, `RollBackHotJournal`, and the failure branch of `ApplyChanges`. The journal records only the before-images of pages the commit overwrote. It has no record of which pages the session newly allocated. After a rollback the free-space bitmap can still show those fresh pages as used, and no table or chain points at them. That is lost space.

The fix starts in `WriteJournal`. Alongside the page images I record the session's allocated pages, taken from `AddedPages(session_id)`. The journal format needs a setter for that list and must persist it, and the image needs an `allocated_pages` field. Both live in the journal class and still need writing there. `ApplyJournal` hands that list back through an optional out-parameter, and only after the journal is invalidated. A crash during the freeing then cannot replay the journal again. The worst case is pages left marked that nothing uses, never a live page freed. A helper frees each page. It skips entries that are out of range against `header_.total_page_count`, system pages, and pages the bitmap no longer marks as used. The last case covers an allocation that never reached disk before the crash, so `FreePageNo` is not handed a page that is already free.

Order matters. In `OpenDatabaseFile` the freeing has to wait until `StartPageAccess` has set up the free-space structures. So I keep a flag plus the list, and release after that call, not inside the header-lock block. In `RollBackHotJournal` the release comes after `ReadHeader` and `DropSharedCache`, so the free-space state is read from the restored file rather than from stale cache.

`ApplyChanges` needs more care. When a commit fails, the session still lists some of its added pages, and its cancel path is expected to free those. Freeing them here as well would free them twice. The commit drops some pages from its list before writing, and only those would otherwise be orphaned. So I subtract what `AddedPages(session_id)` still holds from the journal's list and release only the remainder. All of this goes inside the existing try that swallows exceptions, because this is already an error path. I considered reading the bitmap difference from the journal's images instead, but the bitmap pages may not all be journaled. An explicit list is simpler and exact.

Tests should cover four cases. First, a commit that allocates pages, a simulated crash after the journal write, and a reopen: the allocated pages must be free afterwards. Second, the same scenario through `RollBackHotJournal`. Third, a forced failure in `ApplyChanges`: the free count must match the pre-commit state after cancel, and no page may be freed twice. Fourth, a journal whose listed pages were never marked in use: the rollback must leave the bitmap unchanged.